Mapping a Unicode character to a glyph in the cmap only works for Unicode subtables and the Windows Symbol one. Macintosh Roman and the Windows Shift-JIS, Big5, GBK/PRC, Wansung and Johab subtables receive the Unicode value itself as their code. The glyph then lands on the wrong character, or is refused when the code does not fit. Each subtable should get the character's code in its own encoding, and should be left alone when that encoding has no such character. A format 2 subtable should refuse any code it cannot actually write, so the build knows the mapping failed.

Today `cmapTABLE::mapCodeToGlyph` loops over the subtables and gives each one the incoming code unchanged. The only exception is a (3,0) Symbol subtable. For that one it searches `AnsiToUnicode` for the character and, if it finds it, uses 0xF000 plus that byte. If it doesn't find it, it falls back to the Unicode value. Every other encoding is treated as if it were Unicode. On a Macintosh Roman format 0 subtable, U+2022 is beyond the format's code range, so the bullet is refused even though Mac Roman has it at 0xA5. U+00E9 is worse: it is written at 0xE9, which in Mac Roman is E grave, so the glyph silently goes to the wrong character. The East Asian subtables have the same problem. U+4E2D ("middle") is stored at 0x4E2D instead of 0x9286 in Shift-JIS or 0xA4A4 in Big5, so a real lookup through those subtables never finds it.

The fix belongs in the step that turns the character into a subtable code. I'll factor that step into a static helper taking the subtable's first record and the Unicode code, returning `std::optional<uint32_t>`. The Symbol rule moves into it unchanged, including the fallback to the code itself. Every other encoding goes through a translation routine keyed by platform and encoding ID, which returns nothing when the encoding lacks the character. `mapCodeToGlyph` then skips subtables with no records and subtables whose encoding has no code, so they stay as they were. Keeping this as a static on the table means other callers can probably ask the same question later without mapping anything. I'd rather not spread per-format special cases through the loop.

Format 2 needs its own care in `TTcmapSubtable::setGlyphForCode`. The subtable can only write a two-byte code behind a lead byte that `m_twoByte` marks. It can only write a one-byte code whose byte is not a lead byte. Right now the in-memory map would accept such a code and the writer would probably drop it, so `mapCodeToGlyph` would report success for something that never reaches the file. I'll reject those codes up front, comparing against `kByteCodes`. I won't invent new lead bytes. Changing the subtable's lead-byte set is a layout decision, not something a single mapping should do behind the caller's back.

Edge cases matter here. A character with no code in an encoding, such as U+2605 in Mac Roman or U+00E9 in Shift-JIS, must leave the subtable untouched and not count as a change. Half-width katakana U+FF71 is the one-byte code 0xB1 in Shift-JIS, so it is valid while 0xB1 is not a lead byte. It must be refused once 0xB1 is marked as one. Format 0's existing refusal of glyphs above 0xFF stays, so mapping 0x42 to glyph 3000 still fails. The Mac Roman expectations in the existing test have to change: 0x2022 now succeeds at 0xA5.

The header comment on `mapCodeToGlyph` needs rewriting to say each subtable gets the code in its own encoding. The new declaration needs `<optional>`. The source file also has a muddle of includes (GlyphNames, glyfTABLE, duplicated `<vector>`, `<algorithm>`) that I'll tidy while adding the header for the code translation. Whether anything still needs those removed headers transitively is worth a build check.

The tests should cover several things. Mac Roman: the bullet lands at 0xA5 and e acute at 0x8E, 0xE9 stays unmapped, and the star is refused. One `mapCodeToGlyph` call for U+4E2D must put glyph 77 at 0x9286, 0xA4A4, 0xD6D0, 0xF1E9 and 0xF3E9 in (3,2) through (3,6), with nothing at 0x4E2D. After a write/read round trip, both format 2 subtables must still hold the character. A separate format 2 table with only 0x82 as a lead byte should accept 0xB1, refuse U+00E9, and refuse the kanji because 0x92 is not a lead byte. After 0xB1 becomes a lead byte, mapping U+FF71 again must be refused, and the written table must not resolve 0xB1.